Loading a damaged raw camera file can hang forever: if the external decoder helper loops or never answers, Load waits on it with no end. The helper should be given a bounded time. After that it counts as no raw picture, and a still-running helper is stopped.

Today AskHelper spawns the helper with posix_spawn and reads the answer with plain blocking reads: first two int32 for width and height, then width×height×3 bytes. After that it waitpid()s for the child. A helper that hangs keeps the pipe open, so the read blocks, and so does Load. A plain alarm or a detached thread would fit badly in a process with threads. So I'll bound each read with poll() against one deadline that covers both the header and the pixels, and retry on EINTR. If the answer doesn't complete, I SIGKILL the child before waitpid so reaping can't block. The limit gets a default of 60 seconds in the header, since large camera files take seconds.

The test writes a shell script that execs sleep 600, marks it executable, and calls DecodeRawFileWith with 300 ms. It checks for failure, width 0, and a return in under a minute.